Several CLI commands are loose with files and input. `backup` cannot write to standard output, and a failed backup write only shows Qt's error text. `restore` opens any path, including a directory or a device, and reads up to a size cap without telling the user when a file is too big. Board model names from a backup file or from the system go to the terminal raw, control characters included. `set` with the same setting given twice quietly keeps the last value. The wanted outcome: `backup -` prints to stdout, restore refuses non-regular and oversized files with a clear message, board names are shown escaped, and a repeated setting is an error.

Right now SaveBackup writes through a QSaveFile and reports `out.errorString()` when it fails. Restore opens a QFile and calls `in.read(kMaxBackupBytes + 1)`, which leaves DecodeBackup to notice an overlong read on its own. That QFile path has no notion of what kind of file it is opening: a FIFO, a directory or a device node all go through the same open-and-read. The emulator also needs to replace and read its state file, so I want one shared pair of helpers in a files area. The first is a replace-file call that takes a byte vector and returns whether it succeeded, filling in a reason string when it did not. The second is a regular-file reader that returns a status (kRead, kNotRegular, kTooLarge, kMissing, kFailed), the bytes, the size and a reason. This file then stops using QFile and QSaveFile, and both includes go away.

kMaxBackupBytes becomes a std::size_t, because that is the type the reader's limit takes. In Restore I switch over the status. kRead hands the bytes to DecodeBackup as a QByteArray. kNotRegular adds kNotRegularFile. kTooLarge adds kFileTooLarge with the size actually found and the limit. kMissing and kFailed both add kCannotReadFile with the reader's reason. Each of these is pushed into `problems` instead of returned straight away, so the existing path still applies: say every problem, then fail with kNothingWritten and kExitUsage. The user gets the same closing line whichever way it went wrong.

For `backup -` I compare against a kStandardOutput constant and write the encoded bytes to `c_.out`, then flush. In that case I skip the kBackupSaved message, since there is no file to name, but the unrestorable-slot check still runs afterwards. I still need to check whether Say writes to c_.out. If it does, that notice would end up mixed into the JSON on stdout, so it needs a look before I rely on this path. A file that really is named "-" is now given up; anyone who needs it can write "./-".

Board model text comes from the system or from a file the user handed over, so I pass it through EscapeControls wherever it is printed: the board line in the info output, and both arguments of kOtherBoard. The comparison `backup->boardModel != board` still runs on the raw strings, so escaping only changes what is displayed, not what counts as a match.

In the settings command I track a std::set of NamedSetting pointers. The check comes after ApplySetting, so a bad value is reported first. After that, a second assignment to the same setting fails with kSettingTwice. I key on the resolved pointer rather than the text name, so two spellings that resolve to the same setting through FindSetting are also caught. Everything is still validated before OpenAndRead, so a rejected command never touches the device.

Tests should cover these points. Restore of a directory gives kNotRegularFile. A file just over the limit gives kFileTooLarge with both numbers. A missing file gives kCannotReadFile. None of them writes anything. `backup -` puts decodable JSON on stdout and creates no file. A board name containing escape characters is printed escaped. Repeating `rumble=` is refused before the device is opened. The message ids and their texts also have to be added to the message catalogue in both languages.